When the batch tool's database sessions show up in the server's process list, nothing says they belong to it. Sessions should be named so an administrator can tell a batch run from a windowed one. A test has to check the name while a backup is still running.

The test scene's runAndSignal starts the program unattended and reads stderr until a line holds the mark. Then it sends the signal it was given with ::kill and finishes the run. That only covers tests that interrupt the program. To check the session name I need to query sysprocesses while the backup is still running, at the same point in the run. Adding a second near-copy of the method would duplicate the stderr wait. So I'll turn it into runUntil, which takes a std::function that gets the process id and does whatever the test needs at the mark. The csignal include moves out with the kill call, and functional comes in.

The existing interrupt test must pass its own lambda that calls ::kill and QVERIFYs the result. A QVERIFY inside the lambda only returns from the lambda, so a failed kill may not stop runUntil. That should get a look. The new test throttles the server so the backup is still running at 10%. It reads program_name rows matching dbsetup% and expects exactly "dbsetup (пакетный режим)". It also checks that the run exits with 0.